If a directory named kavrel.ini sits where the configuration loader looks for the INI file, loading on Linux treats it as the INI file. The search stops there, and settings that should come from the next location or the registry are lost. A directory of that name should be skipped, as if no file were there, so the search goes on as normal.

Today loadConfiguration opens the INI file with plain fopen, in "rb" mode. With an explicit iniDirectory it tries only iniFileInDirectory of that directory. Otherwise it tries kIniFileName in the current directory and then the program's directory. A non-null handle counts as found and goes to readIniFile. On Linux fopen succeeds on a directory, so a directory called kavrel.ini yields a handle, and the fallback to the program directory is skipped. The test's name and assertion suggest that an INI file that is read also keeps the registry value from being used, so the configuration comes out wrong.

I'll put one small helper in an anonymous namespace that does the fopen. It then runs fstat on fileno and, if S_ISDIR, closes the handle and returns null. All three call sites will use it, so the behaviour matches a platform where opening a directory fails. Doing fstat on the open handle avoids a separate stat-then-open check on the path. This needs sys/stat.h. The test should make a kavrel.ini directory inside the given ini directory and check that inputDirectory still comes from the registry.